The cipher command's help text is laid out in a different style from the rest of the sources, which are being brought in line with one formatting convention: continuation lines aligned under the opening quote, long statements wrapped, and one space before trailing comments. Reformat it without changing what the help prints.

Today cipherHelp is declared with the initializer starting on the next line, indented one level, as a chain of adjacent string literals. The other command files and the window code are being reflowed to a single style. That style puts the first literal on the declaration line and aligns the following literals under it. It wraps calls that run past the line limit, such as the tooltip call in MacroSetupWindow and the badInput returns in unitsCommand, and it puts one space before trailing comments. This file only needs its help constant reflowed so it matches unitsHelp.

Adjacent literals concatenate the same way wherever the line breaks fall, so the printed usage text must stay byte-for-byte identical. I have to keep every "\n" and the escaped text exactly. cipherCommand's logic is untouched. A check should compare the help output before and after, and the build should produce the same string.